When the device reconnects and some requests fail while the re-initialisation is reading the calibration page, the reconnection is still reported as successful. The failed reads are treated as if the device had a broken calibration page, so the generator falls back to the default calibration and runs about tenfold off behind -20 dB. A failure during that read should instead fail the reconnection attempt, so that a later attempt reads the real calibration. The soak run should also be able to produce this kind of fault reliably.

Today the re-initialisation after a replug reads the calibration page. If a request fails during that read, the result looks the same as a device whose page is broken, and the code goes on with the default calibration. I think the fix belongs in the reconnection path: a transport failure has to fail the attempt, and only a page that was read correctly but is invalid should lead to the default. That path is in other code and still needs a look. The soak could not find this reliably. Its fault injection called FailNextRequests with between 1 and 40 requests, so the failures always came at the very start of the window. Moving it to FailRequestsAfter, with up to 600 requests skipped and then 1 to 8 failed, lets the failures fall anywhere in the re-initialisation and in the settings sent after it.

For a targeted regression test I unplug the generator, then inside PollDevice's window, using a zero-delay QTimer::singleShot, plug it back in and call FailRequestsAfter(8, 5). Going by my comment, that offset lands the failures on the reads of the level fields at the head of the page. I could have checked only the final state, but that does not show that the attempt itself was rejected.

So I register a listener on ObjMasterTarn for omReconnect, count the attempts and the ones whose bool payload says success, and unregister it afterwards. The test should pin down four things: the comm-broken count stays at 1, exactly one reconnect succeeds, there are at least two attempts, and ExpectDeviceHolds confirms the device holds the real calibration.